The seeding of type registries frees its libpq results by hand with PQclear on every exit path. It has to remember this on each early return and again after the read loop. This is fragile, and the migration and DDL code has the same pattern. I'd like result lifetimes in this function to be handled automatically, the same way other database code is moving to. Behaviour should stay the same: seeding inserts each name, reads back ids and names, and reports the same outcomes.

Right now db_seed_type_registry runs one PQexecParams insert per non-empty name. It checks the result with db_result_ok and calls PQclear right away. After that it runs the binary select, and it must PQclear both in the failure branch and after the row loop, which has its own break. Each return path needs its own manual cleanup. That is where a leak creeps in when someone adds a new exit. The RAII wrapper PgResult is being used in run_migrations and db_exec_ddl in the same change. It has get(), reset() and a boolean test. I'll use it here too, so the result is freed when it goes out of scope.

For the insert loop I wrap the result and pass result.get() to db_result_ok. For the select I keep an owning PgResult and take a const PGresult* view, so the PQfnumber/PQntuples/row-reading code can stay as it is. The failure branch then shrinks to a plain return. The trailing PQclear goes away, and the early break out of the row loop still reaches cleanup. The one thing to watch is that nothing keeps the raw pointer beyond the function. Rows should be copied into the registry before it returns, and that is probably already the case. A test should seed a registry and check the ids and loaded flag. It should also force a failing select and check that the error outcome is unchanged.